Cutting a long stream of report pages into tables allocates fresh rows, cells and strings for every page, even though each page looks much like the one before. The stream should reuse that storage from page to page, so that it allocates little while giving the same results.

Right now `TableStream::CutPage` calls `CutTable(page)`, which builds a new `Table` by value on every page. Inside, `CutLine` makes a new `TableRow` of `cols.size()` cells, and `MakeCell` makes a new `TableCell` for each slice. All of that is freed when the page is done. The stream already recycles line storage through `spare_`, so the table is the remaining churn. I'll add an overload of `CutTable` that fills a caller-owned `Table`, and keep a `cut_` member in `TableStream` that holds the last page cut.

The by-value `CutTable` can stay for one-shot callers, probably as a thin wrapper. Cell reuse is where stale data can creep in. `SetCell` must clear `value` when the text isn't a number. In the word-by-word fallback, every cell other than the chosen one must be reset to empty, because a reused row still holds the previous page's text. Rows themselves are resized, not rebuilt, so whatever fills `t.rows` (probably in `Cut`) needs checking. It must shrink rows and the row count, and must not append to what is already there. A test should cut a wide page and then a narrower or shorter one into the same `Table`. It should check that the second page's result equals a fresh cut, with no leftover rows, cells or numeric values.